On Windows, opening an image exclusively accepts any path that CreateFileA will open: a named pipe, a console, a serial port or another device path. A read from one of these can block for ever while it waits for the other side, and none of them holds an image. The Windows open should accept only ordinary files on disk and refuse everything else at once, the same as the Linux backend now does. Otherwise a wrong path can hang the program.

Right now `Win32Files::OpenExclusive` passes the path straight to CreateFileA with GENERIC_READ, no sharing and OPEN_EXISTING. It returns NO_FILE only when the handle is invalid. Whatever opens is handed out, so a pipe, a console or a `\\.\` device reaches `ReadAt`, and ReadFile may then wait on it. CreateFileA does not wait for a pipe's other end, so the risk sits in the read and not in the open. Some targets I don't want to open at all, though, because merely opening a device path is already wrong. I check twice. Before opening, GetFileAttributesA has to succeed and report neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE, so a device name is turned away before CreateFileA runs. After opening, I check the handle itself, because the name may have changed between the two calls. GetFileType has to report FILE_TYPE_DISK, and GetFileInformationByHandle has to succeed with the same attribute bits clear. If that second check fails, I close the handle before returning NO_FILE so nothing leaks. A single mask constant keeps the two checks in agreement.

This mirrors the Linux side, which stats the path and then fstats the descriptor. That side also has to open with O_NONBLOCK, because there a FIFO can block the open itself. Windows doesn't need that. A test probably ought to open a named pipe and a device path, expect NO_FILE quickly, and check that a regular image still opens and reads in full.